The Blend button on the chat format toolbar misbehaves when it is checked or unchecked by the program rather than by a click, for example when a restored blend setting is pushed back onto the button. That path can open the colour fader nobody asked for, or fail to record the blend state. Only a real click with no blend made yet should open the fader. Every other change of the button should simply switch blending on or off, so format choices survive a restart.

Right now a single `toggled` handler does two jobs. If the button turns on and `CurrentBlendText()` is empty, it unchecks itself, which reaches `SetBlendOn(false)` through the nested `toggled`, emits `TextFaderWanted` and returns without calling `SetBlendOn(true)`. Otherwise it calls `SetBlendOn`. `toggled` also fires for programmatic changes, and `Composer::BlendChanged` is wired straight to `setChecked`. So a state set from code runs the same branch as a click. It can probably pop the fader during a restore, and it re-enters `SetBlendOn` on an echo that changes the button state.

I am splitting the two jobs. `toggled` always forwards to `SetBlendOn(on)`, so the button and the composer stay in step whoever flips it. The empty-blend check moves to `triggered`, which a user action or a call to `trigger()` emits, but not `setChecked`. In that case blend is briefly set on and then off again through the uncheck, and I think that is acceptable. The restart journey test needs a blend committed through `BlendStore` before Blend is clicked. Then the click really turns blending on rather than opening the fader, and the test can check that the choice survives a restart.